Region planning in the optimistic planner spends too much time recomputing derived graph fields. Each time a candidate state is expanded, converted to a required input type, or extended with a region output, its graph is refreshed from scratch. Every refresh resolves the layout of each tensor type again to find its per-tile bytes, its total stored bytes and whether it sits in interleaved memory. A single search meets the same few tensor types over and over, so this work repeats. The layout results should be reused within one search, with the plan outcome left unchanged.

Today `plan_region` builds a `ConversionCache` and a `ShardBytes` once per search, but it calls `refresh` with no shared state. Refresh is called on each expanded state before `fits_memory`, on each region output candidate after its output index is appended, and inside `State::convert` on each copy that a cached conversion path produces. Every one of these refreshes works out, for each tensor type, its bytes on the fullest tile, its bytes over all tiles, and its interleaved flag. These depend only on the type, and a beam search produces the same handful of types many times, so most of that work is repeated.

I will add a per-search `LayoutBytesCache`: a flat hash map from `tensor::TensorType` to a small `LayoutBytes` record. Bytes stay saturated when a layout does not resolve, so a failed resolution is cached like any other answer and never treated as a miss. I also add an overload `refresh(graph, cache)` and keep the plain `refresh(graph)`, so other callers keep working without change. I considered storing the cache inside `ConversionCache`, which already exists per search. But that class is about conversion paths, and `refresh` is also called outside any conversion. A separate object that `plan_region` owns next to `shard_bytes` keeps each cache to one purpose. The cache is only read and filled, never iterated, so the iteration order of the hash map cannot leak into the results.

`State::convert` is const and is called from other places besides the search loop. Rather than making the cache required, I give it a pointer parameter that defaults to `nullptr` in the header. With no pointer it falls back to the uncached `refresh`. Passing `&layout_bytes` in both `plan_region` call sites covers the hot paths, and any other callers stay as they are. The header needs a forward declaration of `LayoutBytesCache` ahead of `State`, plus the absl flat_hash_map include. `TensorType` probably already has an `AbslHashValue`, given the `using ostrand::AbslHashValue` there, but I should confirm it can be used as a map key.

The cached overload must fill every derived field exactly as the plain `refresh` does: cycles, memory peaks, balanced tile bytes and assumptions. A test should run both versions of refresh on the same graphs and check the results are equal, including a type whose layout does not resolve and so stays saturated. It should also check that `plan_region` gives the same report (beam, memory rejection count) whichever path is used. A small test of the cache can check that asking for the same type twice returns equal `LayoutBytes`.